The answer-check tests share two file-level lists, `queries` and `expected`, that hold the prefix queries "h", "hu", "hus" and their top-ten completion answers. The names are too generic: they do not say which benchmark case the data belongs to, and they are easy to confuse with the locals and parameters of the same names nearby. If the file grows to cover other cases, such as fuzzy search, they will also collide. The shared fixture should be named for the top-ten completion case. Every existing test must keep checking exactly what it checks now.

Today the test file sets up two namespace-scope vectors, `queries` with "h", "hu", "hus" and `expected` with "hus:5 hul:3 hat:1", "hus:5 hul:3", "hus:5". Every test in the file feeds them to `compareAnswers` or `checkAnswers`. `RightAnswersPass` passes `expected` as both the answers and the expected answers. `EachFaultIsAWrongAnswer` loops over faulty answer sets, and also checks the case where the last answer is missing. `CheckRecordsWrongAnswersAndFails` and `AnswersWithoutExpectedOnesAreSkippedNotRight` pass `queries` directly and `expected` by pointer to `checkAnswers`.

The problem is the naming, not the behaviour. `expected` and `queries` sit right next to locals called `answers`, and they shadow nothing yet only because no test declares its own. `checkAnswers` takes answers and expected answers as parameters too, so a reader has to look back to the top of the file to see which "expected" is meant. The data is specific: it is the top-ten completion case, and the summary label "complete/top10" in one test says so. I probably want room to add fixtures for other cases, like the "fuzzy/fast" label the skip test already uses, without clashing with generic names. So I rename both to `topTenQueries` and `topTenExpected` so the name carries the case.

I could instead wrap them in a fixture struct or an inner namespace, or make them locals in each test. Locals would copy the same lists four times and make them drift apart. A struct or namespace adds ceremony for two vectors. A prefix on the name is the smallest change that says what the data is and stays file-scoped, so every test keeps sharing one definition.

Some spots need care. In `EachFaultIsAWrongAnswer` the structured binding already names its second member `answers`. It must keep comparing that local against `topTenExpected`, not against the queries. The missing-answer call builds a two-element list inline, and it must still pass `topTenQueries` as its query list, because the check that the difference mentions `for "hus"` depends on the third query being present. Both `checkAnswers` calls take addresses, and the pointer order matters: the skip test puts the answers first and a null expected, while the "nothing timed" test does the reverse. I keep those positions exactly, and I must not leave any bare `queries` or `expected` behind. A leftover would fail to compile, so the compiler catches it.

No assertion changes. The tests should still pin down that the right answers give checked 3 and wrong 0 with no differences. Each single fault should give exactly one wrong answer and one difference. A missing answer should show as "(none)". The failing check should write "answers 3 1 complete/top10\n". The skip case should say "skipped fuzzy/fast: 3 answers timed, the reference's did not run\n", and nothing-timed should leave the summary empty. If all of these pass unchanged, the rename is faithful.